The test helpers that post datagrams to a running instance's socket can kill the whole test process. If the receiving program closes its end before the write completes, the writer gets SIGPIPE and dies instead of seeing a failed write. A peer hanging up early should count as a dropped message, so tests can assert on that outcome rather than crash.

Right now PostAsUser, FloodTitle and the HangingConnection constructor all push their bytes with plain ::write on a connected socket. When the peer has already closed, ::write raises SIGPIPE, whose default action terminates the process. In PostAsUser that happens in the forked child, so instead of _exit(kChildDropped) the parent probably sees a signal death it does not classify as a drop. In FloodTitle and HangingConnection it is worse, because they run in the test process itself. Yet every call site already treats a short or failed write as an ordinary outcome: exit kChildDropped, skip the counter, or Close().

I could ignore SIGPIPE process-wide, but that changes global state for the whole test binary and for anything else sharing it. Sending with MSG_NOSIGNAL instead makes each call fail with EPIPE locally, and the existing comparisons against the datagram size handle that without any further change. A test should pin down that a peer which closes immediately yields kChildDropped from PostAsUser and a lower count from FloodTitle, with the test process still alive afterwards.